The table of number spellings in the ShapeFileNumbers test EveryWayOfWritingANumberStillReads is misaligned. Its continuation rows sit two columns left of the first entry. The file should match what the project's formatter expects, so format checks and future diffs stay clean, with no change to what the test checks.

The loop in EveryWayOfWritingANumberStillReads iterates over a braced vector of pairs, each a snippet of XML and the float it should parse to. The first pair starts right after the opening braces on the `for` line. The four following pairs are indented two columns short of it, so they don't line up under the first element. This is purely a layout problem, probably left over from an earlier edit to the `for` line or the vector's type. The formatter would flag or rewrite it.

I'll shift those four rows right by two spaces so each opening brace sits under the first pair's brace. I won't rewrap the table into another style, since keeping the current layout matches how the formatter aligns it and keeps the change minimal. The strings, the expected values, and the assertions inside the loop stay exactly as they are. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched.